The version-22 encoder has a fast AVX2 path: it forms the sample codes eight at a time, joins them in pairs and writes two codes per step. That code lives only inside the version-22 encoder. The version-21 encoder uses the same sample codes and should get the same speed-up on AVX2 machines, without a second hand-written copy of the vector code and the writing loop. The version-22 output has to stay byte-for-byte identical, and the Best and Plain paths must keep producing the same blocks.

Today `pairedCodesAvx2` does all of its work in one function body. It builds the per-class constants from `k`: the short limit `k + 1`, the prefix limit `k + 3`, the short marker and mask (with `k == 0` giving a lone 1 bit), the short length, and the escape mask and length. For each group of eight lanes it then picks between three codes. Widths up to `k` get the short code. Widths up to `k + 3` get the marker code of `2 * width - k + 1` bits. Anything wider gets the escape code of `kEscapeCodeBits`. Each 64-bit lane holds an even code and an odd code, and the two are joined by shifting the even code left by the odd code's length. The pair totals are permuted down into four 32-bit lengths. In `encodeBlockV22` a loop follows. If `out.roomFor(end) >= 8`, it flushes words, then appends one pair per step with `appendWide` and flushes again, as long as `i + 2 <= n` and room holds out. It leaves `i` where the scalar tail takes over.

The version-21 encoder is getting an AVX2 path that, according to its header, forms the sample codes eight at a time and joins them in pairs. The codes are the same `SampleCodeWriter` codes. So the pairing arithmetic and the writing loop are exactly what version 21 needs. Copying them would leave two places to keep in step.

I could simply call `pairedCodesAvx2` from version 21, but it is tied to a layout: an `int32_t` residual array and a byte width array, walked over `groupedLength(n)`. The version-21 statistics probably produce residuals and widths per predictor in their own form. So I am splitting the function at finer seams. The per-class constants become a value that is computed once from `k`. The per-vector step takes `e` and `w` as registers and stores four pairs and four lengths. The writing loop takes a start index and `n` and returns the index it reached. `pairedCodesAvx2` becomes a thin loop over those pieces. The block encoder assigns `i` from the writing helper with a start of 0, and all of these pieces go in a shared header.

Several edge cases have to carry over exactly. If room is below 8 at the start, the old code neither flushed nor wrote, so the helper must return the start index untouched in that case. It must flush before the first pair, so fewer than 8 bits are pending, and after every pair. It must stop at `i + 2 <= n`, so an odd final sample goes to the scalar tail. The `k == 0` special values for the short marker, mask and length must survive. The requirement that every width is below 17 still holds, since the escape code keeps only 17 bits. The old comment's description of the codes and the 42-bit pair bound should move into the header, where both users will read it.

The helpers in the header need `__attribute__((target("avx2")))` and have to be inline. Otherwise the intrinsics will not compile outside an AVX2 function, and the calls will not inline into the vector loop. The header also needs `kEscapeBits`, `kEscapeCodeBits` and the bit writer's `roomFor`, `flushWords` and `appendWide` in scope. I still need to check what it must include for those, and how the call sites are guarded for non-x86 builds.

Tests should pin down that the version-22 Best and Plain paths still give identical blocks, and that every version-21 path gives the same candidates and blocks. They should use lengths around the steps of 8, 16 and 32, including 0, 1 and odd counts, and width mixtures that hit all three code kinds for `k == 0` and larger classes. They should also cover steep ramps with 17-bit residuals. A case where the output room runs below 8 bytes partway through a block matters too, so the handover between paired and scalar writing is exercised.